The game no longer plays its sound through an audio sink built into the main window. It uses a sound module that is meant to load only after the window has first painted. The startup benchmark cannot confirm this. It builds the game with the default channel and never checks whether sound loaded early. It also cannot say what loading the module costs in time and memory. I want the benchmark to fail loudly when sound loads before the first paint. It should also offer a `game-sound` mode, and report when the module finishes loading and the peak memory at that point.

Today Drive runs three programs in turns: the bare empty_window, the game, and an empty main window inside this binary. Each child prints a "paint" report from TFirstPaintReport and then quits. The parent collects two sets of figures. One runs up to that report. The other covers the whole run, taken from wait4's rusage and a monotonic stamp after the child exits. In game mode the window is built with only its program files, so TfmOrbaloMain chooses its own default channel. That default is now the sound-module channel. Nothing in the benchmark looks at whether that channel has loaded anything.

The actual question is whether deferring sound loading works. The window must paint without the module loaded, and the module's cost should show up only after paint. The whole-run columns cannot answer that. A child that quits right after paint may or may not have started loading, so its whole-run peak and CPU probably mix paint-time cost with a partial background load. I'll drop the whole-run columns, and with them wait4, rusage and the CPU-time helper. The parent then needs only waitpid. In their place I'll add a second explicit report named "sound", taken from inside the child at a defined moment.

To observe the module I'll create the channel myself and hand it to TfmOrbaloMain through its channel parameter. I'll keep a raw const pointer, which stays valid because the window owns the channel and lives until exec returns. RunGame passes nullptr for the random source so the window still picks its default. The first-paint callback checks LoadTried(). If the load has been tried already, the child prints a message to stderr and exits with 1, so a regression breaks the benchmark instead of quietly inflating its numbers. Plain game mode then quits. Game-sound mode starts a 1 ms QTimer that waits for LoadTried(), emits the "sound" report, and exits 0 only if Loaded() is true, so a failed load also counts as a failure. Polling limits the timing resolution to about a millisecond. I accept that in exchange for not depending on a notification from the channel. The timer is declared before the report object so it outlives the callback that uses it.

The failure message is printed in the child, so the parent now redirects the child's stderr into the same pipe. When a child fails, RunOnce writes the captured output to its own stderr rather than just returning nothing. Drive gains a fourth program, "game until its sound module". Each TProgram now names its last expected report, and a run must produce both "paint" and that report. Summary takes the moment to summarise, which defaults to "paint". The final line gives the sound moment's wall time and peak, along with the peak's difference from the empty program. The third program is relabelled to say what it measures: an empty window with the game's libraries linked. Argument parsing uses a std::string mode instead of strcmp, which lets me remove cstring.

Some edge cases need care. A load that begins after paint but before the first timer tick is still caught, because the poll checks LoadTried() rather than waiting for a transition. If the module never loads, game-sound hangs instead of failing. That is acceptable for a benchmark, but it should be noted. The uncounted warm-up round also applies to the new program.

A test should cover three things. Game mode must exit non-zero when the channel reports a load before paint. Game-sound must print a "sound" report after "paint" and exit non-zero when the load fails. Drive must refuse a run that lacks its Until report and must surface the child's output when it does.